Series actions currently tell a series' owner about a change by passing the event as a free-form string such as "swap" or "poked". A misspelled or unknown event name compiles without complaint and only goes wrong at runtime. The set of owner events should be fixed and checked when the code is compiled, while handlers keep receiving the same word names.

Today notify_owner in the series header takes a const char* event and hands it through to ownership::notify. That function pushes series::arg_word(event) as the action word for check. Every caller in the series code passes a literal: "append"/"insert", "change", "poke"/"poked", "clear", "swap"/"swaped", and others. Nothing limits those strings to the events handlers actually expect, so a typo only shows up as a handler that never matches. The odd spellings like "swaped" and "put-ed" are easy to get wrong.

I'm defining the events once as an X-macro list in the ownership header. That list produces both an enum and a name table, so the two can't drift apart. This is better than plain constants because a separate enum plus a switch would have to be kept in step by hand. ownership::notify then maps the enum to its word name with owner_event_name, so the words handlers see stay exactly as before. This header now needs to include datatypes/ownership.h, and every notify_owner call site moves to the enum. A test should check that each enum value yields the same word as the old literal, including "swaped", "put-ed" and the uppercase/lowercase pair.